Several places round a quantity to the thousandth by formatting it as SQL text and parsing that text back into a number. This includes the pending balance's RQD value in the activity check. That detour is repeated and easy to get subtly wrong. The collector module should offer one numeric rounding that every caller shares, with the same results as today.

In Identificar_Atividade, dSaldo_Pendente_RQD comes from mod_Coletor::Numero_Texto_SQL(s.pendente, 3).toDouble(). The value is turned into SQL-formatted text and then converted back to a double. The same round trip appears in Limite_Componente and in the tres_casas helper used by Efetuar_Disposicao_OP_Retrabalho. Only the number is ever wanted, so the text step is noise. Each copy also depends on the SQL text staying something toDouble can read.

I'll route these through mod_Coletor::Numero_SQL(value, 3), which returns the rounded double directly. Then I'll drop tres_casas and move its comment to its one call site. duas_casas keeps its current text route for now, since this work is about the thousandth cases. The new routine has to round exactly as Numero_Texto_SQL does, with the same halfway rule, null and empty input, and negatives. Otherwise the comparisons against the pending balance and the RQD limit shift. A test should check that 2.005 comes back as 2.005, that a value with extra decimals rounds to three places, and that a null value gives the same result as the text route did.